Scrolling a window vertically is slower than it should be. Every scroll physically moves every affected pixel row in the surface. For a wide band, that is a full copy of nearly the whole surface on each step, even when the band is only a few rows short of whole. Vertical scrolls of whole or nearly whole rows should cost close to nothing. Everything that reads or writes the surface must still see each pixel in its right place: single pixels, rows, copies, resizing and PNG saving. Code that asks for all pixels at once must still get them contiguous and in row order.

Today TSurface keeps one flat pixel vector, and Row(Y) is simply the base plus Y times the width. When MovePixels sees a single full-width band with DX of zero, it does one memmove over the whole band. Otherwise it moves row by row. Either way, the cost grows with the band area. Since Row() is already the usual way rows are reached, I can put a table of row starts behind it. A vertical scroll then becomes a std::rotate over that table, and no pixels move at all.

The table changes what Pixels() promises, because rows may no longer sit in memory order. Pixels() therefore needs to put them back first, at the cost of one copy. It is const, so the pixel vector, the table and an in-order flag become mutable; this is logically sound because no pixel value changes. Resize must rebuild the table and reset the flag. RotateRows clamps Top and Bottom to the surface and returns early on a band of one row or less. It reduces DY modulo the band height and fixes up a negative remainder. Anything that walks down a column by adding the width to a pointer becomes wrong. FillSpan's vertical line does this and must go through Row(Y). SavePng hands one pointer plus a stride to libpng, so it must go through Pixels() rather than Row(). Other stride-based code probably still needs a look.

In the scroll code, I rotate the whole band spanning the destination and its source. Pixels in that band but outside Dest are saved beforehand and restored afterwards. When that kept area is large compared with Dest, copying is cheaper, so I fall back to the existing path. The tests should cover rotation in both directions, a DY larger than the band, copies, Pixels() order, PNG round-trips, resize after rotation, and no-op calls. A model-based scroll test should exercise both paths.